When a value is half-typed in the entry line and Undo or Redo is chosen from the menu bar, a refused step replaces the typed digits with "Nothing more to undo." and they are lost. The message should show, but the next key should continue the typed value, caret included. A successful step should still end the typing cleanly.

Today undu_Click and redu_Click write kNothingMoreToUndo or kNothingMoreToRedo straight into p.frmMain.entry.text, so a value typed before the click is overwritten. I keep the typed text and its caret in the engine state, keyed to the message that covers it. The next key in entry_KeyPress restores it only if the entry still shows that message; otherwise the kept value is discarded. This is better than refusing to show the message while typing, since the user still learns why nothing happened. The kept value is taken only while the focus is on "entry", and an earlier covering message is resolved first so the real value is what gets kept. The register comparison in the tests must include the new state.

A successful Undo is a different case. finishUndoRedo gives the focus to the drawing surface, so the half-typed box shows its stored value again. If a covering message is still pending it is resolved first, and a "nothing more" message is cleared. The GUI test pins the refused case: typing "1", undoing in an empty drawing, then ".5" and Enter gives a hatch scale of 1.5. This sequence pins the successful case. During Rotate, "4" is typed and then Undo is used, and the comment says that Undo takes a step back. Entering "90" afterwards must rotate line A by 90 degrees, not by 490 or 4, and line B must stay as it was.